The wide form of addressFieldLength is a separate, out-of-line copy of the scan that the narrow form does inline in the header. Every endpoint of every line goes through this call, so wide callers pay for a function call that narrow callers avoid. Two hand-kept copies of one rule can also drift apart. isAddressField for narrow text adds a third path of its own, with private tables. I want narrow and wide text to run one shared definition of the address scan, inline for both, and both isAddressField overloads to give exactly what addressFieldLength gives.

Today the header has an always_inline addressFieldLength for std::string_view. It walks the run of plain-name bytes with inName and hands off to address_field_detail::addressBeyondPlainName when it stops at a byte beyond ASCII or a ':'. The wide overload is only declared in the header. Its body lives in the source as leadingAddress(std::wstring_view), which is the same loop over a file-local inName(wchar_t). Narrow isAddressField goes yet another way. It copies kByteInName into kLocalByteInName, builds a kPlainNameByte table, and scans the text for a plain name. When the text is not a plain name, it drops to the noinline isAddressBeyondPlainName.

The problem is duplication plus an uneven cost. The wide path can't inline, and the scan rule is written out three times. That third copy is a hand-tuned fast path that is easy to leave stale when the rule changes. beyondPlainName in the source is already a template over Char, so only the front half of the scan is duplicated.

I'll move the front half into the header as one template, leadingAddress over std::basic_string_view<Char>, inside address_field_detail. Both addressFieldLength overloads become always_inline wrappers around it. That means inName(wchar_t) has to move to the header beside inName(char), along with a wide declaration of addressBeyondPlainName. The source then defines that wide overload on top of the existing beyondPlainName template. I could keep the special isAddressField fast path and bolt a wide twin onto it, but that doubles what I'm trying to remove. With the scan inlined, isAddressField can just ask whether addressFieldLength covers the whole non-empty text. I expect that to cost about the same as the table loop, but I haven't measured it, so it's worth checking on the reader path.

The edge cases to keep:
- A wchar_t may be signed or 32 bits wide. Classifying it by casting to std::uint32_t and comparing against 0x80 keeps negative or large values out of the 0x100 table, so the header needs <cstdint>.
- The colon test must compare against Char(':') so one template serves both widths.
- Empty text and a leading NotFirst character still give 0, and isAddressField still rejects empty text explicitly.
- The source keeps using inName through a using-declaration, because beyondPlainName and its helpers still need it.

Callers shouldn't need to change, since the signatures stay the same and only the wide overload becomes inline. Tests should check that narrow and wide text agree on addressFieldLength and isAddressField. They should cover:
- plain names and IPv4 addresses
- an IPv6 address reached through ':'
- names with characters beyond ASCII
- a text starting with a NotFirst character
- empty text
- an address followed by one character no address holds, where the length must be exact
- wide characters at and above 0x80, and on platforms where wchar_t is signed